Today the program's entry point does two jobs in one function. It parses the command line, checks the data directory, brings up every subsystem and loads the one-time game state, and then it runs the main flow. Start-up cannot be driven on its own, for example by a different entry or a harness, without also entering the endless main loop.

Split the two jobs. Start-up should report either "ready to run" or "stop now with this exit status", and the caller then decides whether to run the main flow. User-visible behaviour stays the same. --help and --version still exit 0, a bad option still exits 2, and start-up failures still exit 1.

The main flow's fallback loop also calls GL directly, and it should go through the renderer instead.

Right now SDL_main parses options, handles help, version and bad-option, changes into the data directory, and probes for ./GENERAL/KELVAX.BIT. It then loads settings, runs platform_init and net_transport_init, initialises sound and the CD player, applies the viewport, and finally returns RunMainFlow(). Each early exit returns its status directly: 0 for help or version, 2 for helpOrVersion == 3, and 1 for a chdir, probe, platform or network failure. A plain int return value cannot tell "stop with status 0" apart from "go on", so it cannot serve as both the exit status and a readiness signal.

I will rename the function to StartUp and give it an int* exitStatus out-parameter. It returns 1 when the game is ready and 0 when the program should end with *exitStatus. A sentinel value like -1 would also work, but a separate flag keeps exit codes honest and reads clearly at the call site. Every former return path has to set *exitStatus before returning 0. It is set to 0 at the top, so a missed path defaults to success, which is still worth checking case by case. The successful path no longer calls RunMainFlow. The header drops SDL_main.h and the commented SDL_main declaration. The program entry, probably in another file, then needs to call StartUp and RunMainFlow itself; that still needs writing or a look.

In main_flow, I replace the raw glClearColor/glClear with a new R_ClearScreen. I split that out of R_ClearAndReset so the texture-page pass is not run each idle frame, and it does nothing without a GL context. Tests should pin the exit statuses for --help, --version, a bad option, a missing data directory and a missing probe file, and confirm that StartUp returns 0 in each of those cases.